The game desktop today only handles the medal row. It does not run a game. It has no rolling sound for chains, no interface over the play field, and no size from the skin, so anything it draws is clipped away. It also does nothing on teardown, so a game in progress is lost when the desktop goes away. The desktop should size itself to the skin's play-screen dimensions, keep the chain rolling sound ready, and own the in-game interface and the game creator. On destruction it should save a running, unfinished mission, then stop the game and release its renderers cleanly.

Right now the GameDesktop constructor builds Impl_ straight away and never gives the control a size. Impl_ holds the screen system, the controller cell, the session and the medal row, and its destructor is defaulted. Because the control has no size, everything drawn on it is clipped. Nothing owns the rolling-sound instance, and when the desktop is torn down mid-mission the game simply disappears.

In the GameDesktop constructor I look up "menu/game" in the app::Skin instance and call set_size with it before creating Impl_, so Impl_ and anything it builds already see a sized parent. That is why impl_ starts as nullptr and is assigned afterwards. If either dimension is zero or less, I log a warning through a file-local "Gui.GameDesktop" LogChannel and still apply the size, so the empty play field has an obvious cause in the log. Impl_ now creates the Interface (desktop plus screen system) and the SimpleGameCreator. It also starts "sequence_roll" looping at volume 0. One long-lived instance whose volume rises with chain speed is simpler than starting and stopping a sound every time a chain rolls, and it avoids gaps and overlaps in the sound.

The destructor reverses all of this. It stops the rolling sound and clears the rolling flag. If the game is running and the mission's state is 0, it calls save_game, because a finished mission (state 1 or 2) has nothing left to resume. save_game raises the stream's failure. A destructor must not throw, so I catch std::exception and log it. The previous save survives a failed write, so dropping the error here loses nothing that was already saved. After that comes stop_game, then renderers and background are released explicitly so they go before the game and interface they may refer to. The header gains the matching members, and Mission.h, Interface.h, Log.h and Sound.h are now needed.

Tests should cover the running-game save: F2 writes the version byte, the stage and the medal row. Each game mode has its own file path, with "S" appended for mode 1. The player's autosave points and stage are updated. The destructor-save path probably deserves its own check, in particular that a completed or failed mission is not saved on teardown.